The screenshot window and the single-OCR view each carry their own copy of the cut-selection mouse handling. Both route left-button press, move, release and double-click by hand, and both repeat the same rule: the first press selects the whole area, and a drag of more than a pixel replaces that with a rubber band. The two copies have already drifted apart in small ways, so every fix has to be made twice. I want both surfaces to share one implementation of the routing and the gesture, with each one's current behaviour kept unchanged.

Today both HostEvent switches turn mouse events into calls to OnPress, OnMove and release handling, and act only on the left button for everything except moves. The gesture state is kept twice, in m_pendingRect, m_firstDragPending and m_lastPoint. On press, each copy hit-tests the current selection and starts a drag. If a rectangle is pending, it makes that the selection, repaints and marks the first drag as pending. On move, once the pointer passes the 1-pixel threshold, each copy collapses the selection to the last point and calls TrackDrag with handle 2. The copies differ in three places. The screenshot window treats a selection as hittable when Width and Height are both nonzero, while the OCR view uses !IsAllZero. The screenshot window also needs the button to be down before it starts the rubber band. Finally, the OCR view swallows double-clicks, while the screenshot window finishes on them.

I'll put the shared part in the cut-overlay module next to PaintCutOverlay. The first piece is a small interface with press, move, release and double-click hooks, plus a router that recognises the four mouse event types and forwards them. It returns true for any mouse event, so non-left presses are still consumed as before. The second piece is a gesture object that holds the offered rectangle, the last point and the pending flag. Each caller passes in its own "on selection" test and its own "armed" condition, and that keeps the differences above intact. I prefer this to a common base class for the two windows, because they share nothing else.

The callers then replace m_pendingRect with an offer to the gesture and clear the pending flag on release or ClearCut. Because the router now forwards double-clicks, SingleOCRView has to implement OnDoubleClick. That implementation should do nothing, so the view keeps ignoring double-clicks. Tests should check four things: the first press adopts the offered rectangle, a move of exactly 1 pixel does not start a rubber band while a 2-pixel move does, an unarmed move never starts one, and non-left buttons are consumed without calling any handler.